The emulator now runs firmware on its own interpreter by default and keeps the Unicorn engine only as a cross-check, but the board, demo and bench commands offer no way to pick Unicorn. Users need a `--unicorn` switch on those commands, so they can rerun a case on Unicorn and confirm that every count and board time matches the interpreter.

EmulatorOptions now has a cpu field, Interpreter by default and Unicorn as the other choice. The command-line helpers in this file only reach skip_waits. add_update_options builds the shared options of the update commands and finishes with add_no_skip_flag, and resolve copies UpdateFiles into UpdateDemoOptions. So nothing a user types can reach the cpu choice. I am adding an add_unicorn_flag helper next to add_no_skip_flag so that board, demo and bench share one flag name and one help text. I am using a plain add_flag bound to a bool that defaults to false, because Unicorn is the opt-in choice. --no-skip needs a callback only because it turns a true default off.

Beyond the helper, I need to add an unicorn field to UpdateFiles and to UpdateDemoOptions and copy it in resolve. BoardOptions needs one as well. run_board and UpdateDemo should map the bool onto Cpu::Unicorn, and bench should print which CPU it ran on. A test should check that --unicorn sets the bool through resolve, that leaving it out keeps the interpreter, and that both cores give identical counts.